When the streaming plug-in loses its server, gets refused, or stops, the only place this shows is the live status line. After an outage the operator cannot tell what happened. Each change of the connection's state should reach the activity log once. It should not be logged once per reconnect try.

Today StreamSender only keeps state_ and status_ under mutex_ in SetStatus, and State() hands them out when asked. Nothing is pushed anywhere, so a failure that clears before anyone looks is gone. I want a callback the owner sets before Start, taking a failure flag and the status text. SetStatus calls it on the sender's thread, under the lock, so nothing fires once Shutdown has run. Polling State from the host would miss short-lived states and would need a timer, so pushing is the better fit.

I must not spam the log. A server that is down cycles through connecting and failing on every try. So I skip ZELMAR_DSP_CONNECTING, I remember the text last reported and skip repeats, and I skip anything once state_ is negative. The plug-in side probably still has to hook the callback to LogEvents::PluginReported. For the test, the proxy needs a down mode that closes every connection while still holding the port. The test should check that a few failed tries produce one failure line and that recovery produces one sending line.